The time axis of the measurement graph often ends up with labels that overlap or are spread too thinly. Each label can carry the date on a second line, which crowds the axis, and the number of labels is guessed from one fixed sample time, whatever the step, the language or the time format. I want one-line labels that show only the time of day (or the day itself at midnight and on day steps). The dates the axis covers should appear once, as the axis title, and be kept up to date. The axis should fit as many round steps as really fit at any window width.

Today the bottom axis starts with setAxisMaxMajor set to 5. On every resize of the canvas, eventFilter measures the string "12:00 PM" in the axis font, adds EcartEtiquettesTemps (16 pixels) and sets the maximum number of major ticks to the canvas width divided by that, with a floor of 2. The labels come from TimeDateScaleDraw. On a round-step division it prints the time, and it puts the date on a second line under the first label and under the first label of each day. On day steps it prints the date alone.

The sample width is the weak point. A label on second steps, a 24-hour time, a date on a day step, or a translated format can each be wider or narrower than "12:00 PM". The tick count is then wrong in one direction or the other. The two-line labels also make the axis taller and busier where a date appears. The real width of a label depends on the step Qwt picks, and that step depends on the tick limit. Measuring one string up front cannot break that circle.

So the decision should sit where the step is chosen. MoteurEchelleTemps will get two callbacks. One returns the current canvas width. The other returns the room one label needs for a given step: TimeDateScaleDraw::LargeurEtiquette(pas, font) plus a gap. The engine can then take the finest round step whose labels fit. Since the width is now measured on the actual widest label, the gap can drop to 6 pixels. If the installed scale draw is not a TimeDateScaleDraw, the callback falls back to 80 pixels. The fixed setAxisMaxMajor call goes, because the engine no longer relies on it. eventFilter shrinks to a trigger. When the canvas width actually changes (the height alone does not matter), it queues a replot so the engine re-divides the axis with the new width. The replot is queued rather than direct because the resize is still being processed when the filter runs.

Taking the date off the labels means it has to appear somewhere else. A new MajTitreTemps reads the current x interval and asks TitreDates for either one date or a "start - end" range. It sets that as the axis title in the axis font. It returns early when the text is unchanged, because setting a title relayouts the plot. Without that check, the title update could feed back into another scaleDivChanged on every replot. It is connected to the scale widget's scaleDivChanged, so zooming, scrolling and new data keep it current. MajLangue installs a fresh TimeDateScaleDraw with the new language's format, so it must call MajTitreTemps before replotting, or the title keeps the old date format. The header needs the declaration.

There are edge cases to watch. Before the window is shown the canvas width can be 0 or tiny, and the engine must still produce a sane division; that needs a look in MoteurEchelleTemps. The lambdas capture graphe, which lives as long as the plot, so that is fine. An axis that spans midnight must give a two-date title. An axis within one day must give a single date.

A test should pin down a few behaviours. TitreDates must return one date for an interval inside a day and a range across days. LargeurEtiquette must grow with finer steps, for example when seconds appear. At several canvas widths, adjacent labels must not overlap and no more than one step finer would fit. Switching language must update both the label format and the axis title.